The note view tracks only the user's single most recent click or key press on a page. When the user clicks several links in quick succession, only one of them counts as user-initiated, so the other navigations are wrongly refused. Also, a new-window request does not use up the click behind it, so a script-opened window can go to the desktop browser. Every recent click should allow exactly one navigation or window, and no more.

Today a click or Enter/Space key press restarts m_lastGesture. TakeUserGesture checks whether it falls within kGestureMs and then invalidates it. So two quick clicks leave only one gesture, and the second navigation finds nothing. OnNewWindow trusts request.isUserInitiated() alone and never calls TakeUserGesture. A window.open from script right after a click therefore still reaches OpenAddressExternally, and it does not spend that click. I'll keep a monotonic m_clock, started in the constructor, and a deque of gesture timestamps, oldest first. A single timer cannot count pending clicks.

NoteUserGesture appends a timestamp and caps the deque at kMaxGestures by dropping the oldest. TakeUserGesture first discards entries that are kGestureMs old or older, then consumes the oldest remaining one. OnNewWindow must take a gesture too, but only when the engine reports the request as user-initiated, so the click is spent on that window. The test should pin down two things. A script popup, a clicked file link and a clicked web link should open exactly one external address, the web one. Every click should still lead to its own navigation.